On the 16-bit display, a palettised texture's surfaces report the display's depth (16) instead of their texels' depth. A caller that locks a kept source surface to paint into it reads and writes it at the wrong width. The visible case is the car body getting dirty on a hardware class whose bodies are palettised. Each texture surface should report the depth its texels actually have, whatever the display runs at.

When DkCreateNewSurface makes a texture surface, it copies the chosen texture format's pixel format into the surface description. It still records the nDepth it was asked for, which is the display's depth. So an 8-bit palettised texture on a 16-bit display ends up with a record claiming 16 bits while its memory holds one byte per texel. Anything that locks such a surface and trusts nDepth will stride and write wrongly. The mud painter on palettised car bodies probably does this. I want the record to follow the format: take dwRGBBitCount from the pixel format and use it as nDepth. I only do that when FormatForDepth recognises that bit count, so an odd or empty format does not leave a depth nothing else understands. I fix it at creation rather than patching every caller that locks, because the record is the single source the rest of the code reads.

The test opens a 16-bit display with hardware type 2, where textures are palettised, and expects depth 8. It also covers type 0 on 16 bits, expecting 16, and an 8-bit display, expecting 8. For both the kept source and the device surface, it checks that nDepth and the surface data's bytes per pixel agree with that depth. It then locks the source and checks that the pitch covers at least the width times the bytes per texel. Each case gets a fresh setup.